In replay mode the play area builds a recorder, but nothing on screen holds it or plays a recorded game back. The user has no way to start, pause, step or speed up a replay. The view's recorder should get an on-screen bar. The bar is shown only in replay mode and plays the recorded game at the table view. A view that is not in a scene should keep recording without a bar.

Today CreateReplayRecorder only makes the recorder, a CMatchReplayRecorder in match mode or a CReplayRecorder otherwise. It holds it in a unique_ptr and sets recorder_shown_ from IsReplayMode. Nothing places it in the scene. The new replay bar takes a shared_ptr to the recorder, so the view and the bar must share ownership. The scene frees the bar, the view may be freed before or after it, and whichever goes last frees the recorder. So recorder_ becomes a shared_ptr and both make_unique calls become make_shared. Alongside it goes a raw replay_bar_ pointer that the scene owns, exposed through GetReplayBar, and CTableView's replay code looks the bar up that way.

After making the recorder I reset replay_bar_. If the view itself is not registered, I return early and record without a bar. Otherwise I create the bar and AddToScene it. If the scene refuses it (still unregistered), I delete it myself so it does not leak. Then I Build it, point it at the view with SetTarget(GetKey()), set its depth to kRecorderDepth and its longest step to kRecorderMaxStepDelayMs, and show or hide it per recorder_shown_. Tests should pin down three things: no bar is made for an unregistered view, the bar is hidden outside replay mode, and the bar's target key is the view's key.